The stash screen's item list doesn't give keyboard navigation or range selection what they need. The list mixes group header rows with item rows, and the model only reports how many items there are. Nothing maps between a list row and an item's position among the items alone, or gets the item id at a position. Rows also mark themselves as header or item with a string. File names and folder names are passed to the view raw, so odd characters can render badly. I want position-based item access, a plain header flag, and names shown the way the UI kit presents visible text.

Right now `StashVisibleItemsModel::rebuild` builds `rows_` from the items, search and grouping. It fills `rowOfSource_` and keeps only a counter, `itemCount_`, of non-header rows. The view model is starting to track a current position and a list selection over the items, and it resets both whenever `layoutRebuilt` fires. That kind of gesture needs items counted from 0 with headers skipped. The model can't answer "which row is the third item", "which item is this row", or "what is the id there". A counter throws away exactly the information needed.

So I'll replace the counter with `itemRows_`, the row indices that hold items, pushed in order during the same loop that fills `rowOfSource_`. `itemCount()` becomes its size, so callers keep the same number. Because the rows are appended in increasing order the vector is sorted. `positionOfRow` can then use `std::lower_bound` and return the offset only when the found element equals the row. Otherwise it returns -1, which covers header rows and out-of-range rows alike. `rowOfPosition` is a bounds-checked index and returns -1 for anything outside 0..size-1. `idAt` goes through `rowOfPosition`, then `rows_[row].source`, then `source_->items()[...].id`. It returns a reference, so for no row or no source I return a function-local static empty string rather than a dangling temporary.

I also considered walking `rows_` on every query instead of storing the list. It's simpler, but arrow-key navigation and shift-range selection ask repeatedly, and the vector costs one int per item. Another option was reusing `rowOfSource_`, but that is indexed by source item, not by visible position, so it can't answer position queries.

Two smaller cleanups ride along. The `kind` role returns the strings "header" or "item", and QML and tests compare against them. A boolean `isHeader` role is less error-prone, so I'll rename the enum value, its role name, and its use in `data`. The header comment in the model's declaration should say what the flag means. QML delegates that read `kind` will need to switch to `isHeader`, which still needs a look. The tests that filter item names move from comparing against "item" to negating `isHeader`. The `name` and `folder` roles will wrap `clutter_row_texts::fileName` and `folder` in `ui::visibleText`, so the list shows paths the same way the rest of the UI kit does. That means including `ui/kit/visible_text.h`, and the role comments should note it.

Tests should cover a grouped list. `positionOfRow` must return -1 for every header and consecutive positions for items. `rowOfPosition` must round-trip with it. It must return -1 for -1 and for `itemCount()`. `idAt` must give the right ids, and an empty string out of range or with no source. They should check that a rebuild, such as a search change, recomputes all of this. They should also check that `isHeader` is true exactly on header rows, and that a name containing characters `visibleText` alters comes back altered.